The image encoder for exporting views and cuts has several gaps. When given a greyscale ICC profile, it embeds it in files whose pixels are RGB, which is a mismatch that readers may mishandle. Lossless WebP always seems to use the extended container even when there is nothing to put in it. Output may differ between RGB888, RGB32 and ARGB32 input of the same picture. A picture wider than BMP, JPEG or WebP can store should give no file and a clear error naming the format, not a broken file. The tests should pin all of this down.

The encoding test currently takes a profile size per row. It loads profil.icc, pads it with 'p' bytes up to that size, and always hands an RGB profile to schnitt::kodieren. The expectation is blunt: the decoded file carries exactly the given profile unless the format is BMP. The only check on input format is that RGB888 input encodes to the same bytes as the RGB32 picture. So the test never shows what happens with a profile whose colour space does not match the pixels, with no profile at all, with alpha-carrying input, or with sizes beyond a format's range.

The views we write are always RGB. A profile whose header declares a grey colour space, at offset 16, does not describe those pixels, so the encoder should drop it rather than embed it. Which profile the encoder gets is decided per row, so the test row needs to carry the profile bytes and a flag saying whether it should survive, not a size. I build the grey case by copying the RGB profile and overwriting those four bytes with "GRAY". That keeps the rest valid, so the profile is dropped only because of its colour space. A 132-byte truncation, which is the header plus the tag count, is the smallest thing I still consider a profile, and it must be kept. That pins down that the check reads only the header and does not reject short profiles. The large JPEG case stays, as the RGB profile plus 150000 padding bytes, so it still spans more than one APP2 segment.

For WebP, the extended VP8X container exists to carry chunks such as ICCP. Without a profile, a lossless file should use the simple container, and with one it must use VP8X. The test checks bytes 12 to 15 of the file against whether a profile is expected. I also add a TIFF row without a profile, so that the "no profile" path is covered for a format that otherwise always embeds one. BMP gets the RGB profile but expects none back.

Input format independence extends to ARGB32. The whole picture may arrive with an alpha channel even though it is opaque. The encoder should probably normalise it the same way as RGB888 and RGB32, and produce identical bytes. Looping over both alternative formats and comparing against the RGB32 result makes any divergence show up at once.

Width limits are the other gap. BMP, JPEG and WebP each cap the dimensions they can record. A 65501-pixel-wide, one-row picture is over what these three allow, so the encoder must return a null array and set an error. That error is a new reason, with the format name filled in through frames::formatName, so that the message tells the user which format refused. The encoder needs a width check per format before any bytes are written. The exact caps belong next to each writer, and I still need to confirm them against each library's documentation.

The encoder changes are the colour-space check on the profile, the VP8X choice, the ARGB32 normalisation, and the size refusal. They live elsewhere and still need a careful look. The test should pin exactly the observable contract: which profile comes back after decoding, the container tag for WebP, byte equality across input formats, and a null result with the named error for oversized pictures.